The UTF-8/wide conversion helpers live under the win32 UI code, and the run-error header sits in the sua folder. Yet non-UI code needs both. Startup failure reporting and the other callers should get them from a shared, UI-independent base layer without pulling in UI headers.

Right now this startup file gets the conversion helper by including the win32 UI utf header and calling qeb::ui::win32::ToWide. It gets RunError from the sua header. ReportStartupFailure builds a wide title from ApplicationTitle and a wide body from the message text, then shows a MessageBoxW. The conversion itself has nothing to do with windows or forms. It only depends on the Windows code-page API. Its error path, though, used the UI-layer LastError helper. That tie is why the helpers can't move to a lower layer as they stand. I'm moving the conversion code into base under namespace qeb. It will take its error text from the file-error system-text helper, so it no longer needs win32_error. RunError moves to base as well.

In this file the work is mechanical. I swap the two includes and call qeb::ToWide directly, and the behaviour of ReportStartupFailure does not change. Every other includer of the old utf and run_error headers has to be updated in the same sweep, since the old paths go away. The existing tests for conversion failures probably need a look to confirm that the error number and text are still what GetLastError reports.